The host tool and the renderer each carry their own copy of the plug-in library loader. The two copies can drift apart in how they load libraries, check versions and report errors. I want one loader that both programs use, so plug-in loading behaves the same everywhere.

HostSession currently holds a PluginLibrary from apps/host/plugin_library.h, which lives in the hostcli namespace. That loader throws CliError, so it is tied to the CLI. The renderer has its own apps/renderer/plugin_library.h. The plan is to move the loader into a shared plugin_loader place under its own pluginloader namespace, throwing a PluginError instead.

In this header, that means two things. The include has to point at apps/plugin_loader/plugin_library.h. The library() accessor and the library_ member both have to name pluginloader::PluginLibrary explicitly. The renderer could pull in the name with a using-declaration, but here I'd rather qualify it, so the host side makes clear where the type now comes from.

The member order stays as it is, and the comment about it still holds. Declaring library_ before classes_ and scene_ means the scene is destroyed first, so the library's code is unloaded last.

Other files need updates too. The printClasses declaration and its definition now take pluginloader::PluginLibrary and call pluginloader::formatVersion. Host code that caught CliError from the loader probably has to catch PluginError now, and that still needs a look.

Tests should pin down three things: a missing path, a file that isn't a plug-in, and a version mismatch all still produce the same messages through the shared error type.